In the totals steel table, C鋼 rows are filed under the plate kind code, so they appear in the plate group instead of next to the C形鋼 they are shown as. An estimator reading the table then sees one section kind split across two groups. C鋼 should be grouped with C形鋼. The galvanizing table also labels the flat bar quantity as m2, although it is a length priced per kg/m, and it should read m. The totals tests should also be able to run the whole totals on a prepared project in one step.

Today the shape code table gives each shape name a sheet code and a separate secondary code, which is empty for BH鋼, SH鋼 and 2C鋼. C鋼 gets sheet code 13, which is the same code the plates use. That is why the sources test is named "C鋼 shares the plate code and shows as C形鋼". The row is relabelled C形鋼 but sorted by its kind code, so in the full steel table it lands in group 4 with the 普通鋼板 rows, two groups away from the secondary C形鋼 in group 2. The label and the grouping disagree, and that is the bug.

The fix belongs in the kind codes. A display-side regrouping by label would leave two codes meaning one kind. I am collapsing the table to one code per member kind, in the order the steel table groups them, with a flag saying whether the name is also a shape on the secondary sheet. C鋼 then takes 09 beside C形鋼. 2C形鋼 and 2C鋼 close up to 13, so the plates move to 14, the flat bar to 15 and the deck to 16. Every plate, flat bar and deck expectation in the sources tests has to follow: 13→14, 14→15, 15→16, and C鋼 13→09.

In the fixture's expectedSteel, the C-100×50×5×7.5 row, 18.00 m with unit weight "?" and an empty weight, moves from group 4 to group 2. It sits directly after the registered C-100×50×20×2.3 row and before 丸鋼 in group 3. I will extend the comment above it to say that the beam's C鋼 is grouped with the secondary C形鋼, as one kind, not with the plates. The weight sum does not change, because the unregistered row carries no weight either way. Still to check: the 738.552 total and the "?" flag, unitWeightMissing, should be untouched, and ordering inside group 2 should still follow the size text.

The galvanizing expectation had the flat bar FLB-9×75 at 4.00 in m2 with a kg/m weight of 5.3. A kg/m weight against an area unit is inconsistent, and 4.00 is the length 1 × 4. The row should read m, like the steel table's flat bar row. I will note in the comment that the flat bar is a length. The source of the galvanizing unit probably sits in the same source-row code and still needs a look so the expectation matches what it emits.

For the tests, TestTotalsRun currently builds TotalsRegistries, calls loadTotalsRegistries and then RunTotals with the joint list, weights and rates, and it repeats that call for the second run. I will add an inline runTotalsOn to the fixture header, which needs totals_run.h included. It loads the registries of a root and runs the totals into the given tables. If loading fails it returns an outcome whose error is the load status's message, with no flags, so a bad fixture file shows up through QVERIFY2's outcome.error. The run test then uses it for both runs, and the second run still has to start from empty tables.

The tests should pin down that C鋼 reports code 09 and shows as C形鋼, that the plate, flat bar and deck codes have shifted, and that in the full prepared project the unregistered C鋼 row sits in group 2. They should also pin the galvanizing flat bar reading m with a total of 73.61. The joint expansion test's steel rows for the J1 and J2 plates change code to 14 too.